When the user has typed into a field in a workspace view and then leaves the view, or flips "hide archived" or "only marked", that typed value is not handed to its object first. The edit can be lost, or the filter can change under it. The typed value should be committed before these actions. If the field refuses the value, the toggle should not take effect, and the view should show the unchanged state.

Today pageWillDisappear goes straight to removing the did-save observer. hideArchivedChangedByUser writes the setting and saves user settings without asking first, and onlyMarkedChangedByUser sets onlyMarked_ and re-filters the same way. So any text still in an editor is ignored while the rows around it change or the page goes away. The records presenter is getting the same guard in most of its user actions, through a commitEditing that returns false when the field refuses the input. I'll call the same kind of hook here.

The two toggles should abort when the commit fails. They should return through tellView so the checkbox snaps back to the stored state. A plain return would leave the checkbox showing a state the model never took. Leaving the page can't be refused, so there I commit and deliberately discard the result. Tests should pin down three things. A refused commit leaves the setting and onlyMarked_ untouched and refreshes the view. An accepted commit proceeds as before. Disappearing commits before the observer is removed.